Every file being sent is checked to see whether it is a desktop link shortcut, and that check reads the whole file, even large songs or films. A real desktop entry is only a few lines. Files too big to be one should be turned away without being read. They should simply count as no link.

Right now DesktopLinkTarget opens the file with an ifstream and scans it line by line for the group, Type and URL keys. It does this for whatever it is given. Since every file sent is asked whether it is a shortcut, a large media file gets read through in full only to be rejected. A link entry is tiny. So I can check the size with fs::file_size before opening the file, and return empty when the size is over a cap of 64 KiB or when getting the size fails. I prefer this to stopping the line loop after some byte count, because it avoids opening the file at all. It also keeps the existing rule that a failure means an empty result.

The test should pin down a file that is otherwise a valid Type=Link entry pointing at an existing target, padded past 64 KiB. It should map to an empty target. The padding must push the file strictly over the limit, since a file of exactly the cap is still accepted. The existing cases in ShortcutsLeadToTheirTargets should stay as they are.